The round-trip test for saved profiles has its own copy of the rule for how long edit-box values are cut when read back: it counts GBK width, with ASCII as one and anything else as two. The reader has its own private copy of the same rule. If the two ever drift apart, the test either flags correct output or passes output that is wrong. The test should judge a shortened edit box against exactly what the reader does to an overlong value, so there is one definition of the cut that both share.

Right now the reader's cut lives as the file-local `cut_to_limit` in the profile-file code. The test file rebuilds it by hand. `limit_width` counts one for ASCII and two for any other code point, via `next_code_point` from web/utf8.h. `fits_the_limit` sums that width over the stored form. `is_cut_at_the_limit` checks three things: the stored form of `after` is a prefix of the stored form of `before`, its width is at or under `kProfileValueLimit`, and the next character would push it over. `require_same_controls` combines both: a mismatch counts as a cut only if the original did not fit and the result looks like a cut. That is a second copy of the reader's loop, and the test is only trustworthy while the two copies agree.

I'll take the reader's loop out of the anonymous namespace, unchanged, as `cut_to_value_limit` next to `kProfileValueLimit` in the header. `ProfileFile::value` will call it. The test then encodes `before` with `encode_edit_box_value` and cuts it with that function. It accepts the mismatch only if the cut is strictly shorter than the stored form and `after`'s stored form equals it exactly. The "strictly shorter" check replaces `fits_the_limit`, because a value that fits comes back whole and is never cut. So `fits_the_limit`, `limit_width` and the web/utf8.h include can all go. I could have kept the test's independent copy as a cross-check, but then it tests the copy and not the reader.

Edge cases: a value exactly at the limit must not count as cut. A two-wide character that would cross the limit must be dropped whole. Equal texts still pass early, before any of this runs. The test should pin down that an overlong edit box comes back as exactly the reader's cut, and that any other difference still fails and prints the control's name.